Today a file whose name has no extension is refused with "Not a valid file". A "." in a folder name is wrongly taken as the file's extension. Files whose extension could never come back on restore still get protected. Extensionless files should be accepted and restored without an extension. Files that cannot be restored should be refused before anything is written, with a clear message, however they enter the batch.

Right now extensionOf searches the whole path for the last ".", so "dir.v2/readme" yields "v2/readme". It returns nullopt when there is no dot at all. classify then shows "Not a valid file" and falls back to the whole lower-cased path as the extension, and classifyClicked drops extensionless files. I'll take the extension from QFileInfo(path).fileName() and return a plain QString, empty when the name has no dot. An empty extension just means a blank trailer on protect and no extension on restore. That removes the optional and the message in classify, and isProtected in the browser simplifies.

The real hazard is an extension the restore would reject. The stored form is the first kTrailerSize characters run through the ANSI code page. So isRestorableName should round-trip exactly that and ask isUsableExtension, rather than checking the raw text. Protected files are exempt. Every entry point needs the refusal: click, openFile, addByPath and dropFiles. Tests should show "noext" joins with no message, and each path refuses "what.a?b"/"x.t:t" with one message and one status line.